A live job's RIP is a separate process that runs in real time, but the spool reader measures the RIP's silence on the program's clock. Under a simulated printer, whose clock can run many times faster, a RIP that renders slowly gets only a fraction of the time it is allowed before its job is given up. The stall limit should be counted in real time, whatever clock the program uses.

Separately, it needs to be pinned down how a live job's unstreamed lines in its last inch are handled. Until the RIP says the job is complete, a read that gives up on such a line must fail it, not print it blank. Once the RIP has said so, lines it never sent print blank, as a short file's do.

Today `WaitingForWriterMs` takes the time since `g_waitingSince` from `GetTickCount64`, which follows the program's clock. The spool stall test in this file installs a `CVirtualClock` with a 20000 ms limit. It reads the elapsed time from `clock.NowMs()` and expects it to be at least 20000 and under 40000. That test only passes because the virtual clock jumps forward whenever the reader waits. It says nothing about how long a real RIP is actually given. Once the writer's silence is measured on a steady, real clock, this test no longer describes the behaviour. It would either take twenty real seconds or fail.

I am not dropping the virtual clock from the test, because it is the case that matters. The reader's own waits still advance the virtual clock by seconds, and the job must still be given up only after the limit has passed in real time. So I keep `CClockScope` in place and measure with `std::chrono::steady_clock` around the second `GetLineData`. I drop the limit to 500 ms so the test stays short. The companion spool-memory test makes the same switch with a 200 ms limit.

The bounds need care. Both the reader's measure and mine are truncated to whole milliseconds, so they can disagree by one. The lower check is therefore `waited + 1 >= kLimitMs` rather than a strict comparison. The upper bound still has to catch the old fault of waiting once per retry. The line is read six times, so the check is `waited < 6 * kLimitMs`. That gives slack for a loaded machine while still failing if each read waits out the full limit. The comments say what each bound means, so nobody later tightens the upper one toward the limit.

The second need concerns what a give-up means for lines near the end. I believe lines within the last inch are treated as possibly missing, like a short file's tail. That is fine once the RIP has written its done word. Before that, a stall or cancel only means the data has not come yet, and printing those lines blank would silently damage the output. The reader should return 0 for such a line until the RIP says the job is complete. I still need to check the reader's tail handling to see whether it already ties this to the done state.

For the test I use `yDpi` 20 and `height` 10, so every line falls inside the last inch. I write the header and line 0 only, with a 50 ms stall limit so the not-done case finishes quickly. The test loops over done false and true, calling `job.Finish()` only in the second pass. In each pass line 0 must come back intact. Line 1 must return 0 while the job is still streaming. After the finish it must return 1 with a buffer of zeros. I prefill the buffer with 0xAB so the zeros show that the reader actually filled it. Each pass closes the source and removes the job. The test then restores the stall limit and the default section name, so no state leaks into later tests.

Beyond this file, `exstream` needs its wait timestamps on a real-time source. `WaitingForWriterMs` must use the same source, so anything that reports the wait agrees with the limit. The new handover section name and the reader's hold on the job are separate work in the same area. The end-to-end fixture needs to set and clear `SetHandoverSectionName` alongside the spool name.